Dropping a file onto the window, or opening one from the desktop, fails on Unix when its path is not valid UTF-8. The name passes through Qt's Unicode strings, so the program tries to open a file that does not exist. Files should open by their real bytes whatever the encoding of the name. A second problem: a dropped file is loaded while the drop is still in progress. If loading shows a message, the program the file was dragged from is left waiting until the message is closed, and it should not be.

Today DroppedFile returns a QString built from url.toLocalFile(). openFile and openFileWhenShown take a QString, and openFile converts it with ToPath only at the point of LoadFile. On Unix, the round trip through QString loses any name bytes that are not valid UTF-8. The bench tool uses fromLocal8Bit and startup uses QFileInfo, which have the same problem. The fix is to carry std::filesystem::path from the moment the name enters the program. DroppedFile becomes ToPath(url), with a new QUrl overload that keeps the path's bytes. The command line uses ArgumentPath, which takes the matching argv bytes and makes the path absolute. openFile and openFileWhenShown then take a path, and openFile hands it straight to LoadFile. The member file_when_shown_ probably needs its type changed to path as well, and whatever later reads it needs a look.

In takeDroppedFile, opening the file is currently done inside the Drop event handler. Any message box raised during the load runs a nested event loop before the drop finishes, which keeps the source application blocked. Deferring with QTimer::singleShot(0, this, …) lets the drop complete first. The lambda captures the path by value, because the local variable is gone by the time the timer fires. openFile's own lambda capturing by reference is still fine, since runCommand probably runs it synchronously. Enter and move events still only accept, and an empty path still refuses.

Tests should cover three things. A drop of a URL whose path contains bytes that are not valid UTF-8 should load that exact file. The load should happen only after the event returns, not during it. A command-line argument with such bytes should reach LoadFile unchanged and absolute.